Today a caller that clicks Run learns nothing back once the run ends. It cannot tell whether the files opened, whether the run broke, or what it counted. It cannot tell whether nothing was found. The Run/Stop state also lives only in the button's caption text, which ties the engine to the wording the window shows. A run should end by handing its caller a full account of what happened, so that windowless hosts and tests can see the outcome without scraping the screen.

Right now RunClicked returns void. The engine decides Run or Stop by reading host_.RunCaption() and comparing it to the "Stop" string. Run() returns a bool meaning "read to the end and found no investment transaction", and RunClicked turns that into ShowNothingFound. An openedFiles_ flag records whether the input and log got opened, and ReportRunError uses it to attach the log path. So what a run did leaves the engine only as side effects on the host. The button state depends on the caption's wording, which breaks once the caption is translated.

I'll keep a RunAccount member. RunClicked resets it, lets Run and ReportRunError fill it in (opened, nothingFound, broken), and then returns it after TakeCounts copies over the input path, output folder, appending, the log name (only if opened), and the line, transaction and security counts from store_. The reader and writer take the account too. The button state moves into a RunButton member that the engine owns, pushed to the host through ShowRunButton. The host interface then only displays it, via SetRunButton. A Stop click and a click while running after a stop both return nullopt, because neither is a finished run. OpenFiles becomes private, since the account now covers what callers needed from it. I still need to check that no caller outside the engine uses OpenFiles.

Tests should pin down the following. A normal run returns an account whose counts match the store. A failed open gives opened false and no log name. An exception gives broken true and still fills in the counts. A Stop click returns nothing and sets the stop flag. The button ends showing Run after every path.